Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some brace lists are hand-aligned in ways the formatter would redo, trailing comments in a struct are misaligned, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes stay small and readable.

Every difference here is layout. The test for window pixel rounding keeps its table of cases intact: zero, halves, large magnitudes, infinities, NaN and 4294967296.0, each with its expected saturated or rounded value. In the browser-argument table, the window-label test, the engine-language table and the main-window argument check, the strings and expected results also stay exactly as they are. The only problem is that the current text is not what the formatter produces. Some entries were packed several to a line by hand, and a few statements run past the limit.

The formatter cannot keep the hand-made grids. In the rounding test, once the vector initializer is too long for one line, it puts each pair on its own line, aligned under the opening brace. For the browser-argument rows that overflow, the "http proxy on its default port" and "socks5 proxy without a port" entries, it breaks after every element, so each field gets its own line. The shorter rows that fit stay on one line. The engine-language table is the exception. Its trailing comma makes the formatter lay it out as an aligned grid, but with three columns rather than the four I had. The label-error EXPECT_EQ now fits on one line and gets joined. The long browser_arguments expectation gets the opposite treatment and breaks right after the open parenthesis.

I considered switching off formatting around the tables with formatter-off comments so the hand layout survives. I'm not doing that, because the point is a tree that the plain formatter leaves alone. Scattering exemptions would bring the drift back and hide real mistakes in those tables. Reflowing the expected-value strings by splitting literals is also out. It would change how the tests read and risks editing a string by accident. I only move whitespace and line breaks.

The same cleanup has to reach the other files, or the formatting check still fails. In the win32 shell test, "base/runtime.h" moves after the backends includes and "shell/shell.h" moves after "shell/page_scripts.h". The request headers and the JSON message in PageSide get rewrapped, and so does the EnvironmentOptions literal. check_window_label's error return breaks differently. create_configured_window's one-line if statement and its duplicate-label error get split. The trailing comments in NativeWindowSpec get aligned. Two long lines in the access-control tests and one in the app-context test get wrapped.

One edge case is include ordering. Sorting headers can change behaviour if a header depends on something an earlier include declared. "base/runtime.h" and "shell/shell.h" only move within their own block, so the set of headers stays the same. I still need to build that translation unit to confirm nothing relied on the old order. Another point is that adjacent string literals inside the EnvironmentOptions brace list still concatenate to the same value after rewrapping.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, especially the rounding, browser-argument, label and locale cases, whose expected values I must not touch. A second run of the formatter over these files should also produce no further edits.